When another program holds a lock on the settings database, a setting the user changes is quietly lost, because the write fails and nothing tries it again. Such edits should be kept in their order, still be returned when read back, and be written once the lock is gone.

Today KelSettings::setValue asks the store whether it already keeps the value and, if not, calls setValue on it. SettingsController opens its own transaction for the delete and insert, rolls back on failure, and tells nobody anything. A lock held by another program therefore looks exactly like a write that worked. The proxy base class in this header needs two things: a way to report that the last write failed on a lock, and a way to write a batch of pairs all or none, with the option not to wait for the lock. The defaults are false, and a loop over setValue that stops at the first locked write, so the Qt settings store needs no change.

I put the batch in the interface, and do not just loop setValue from KelSettings, so the database store can commit the retried edits in a single transaction and cannot leave half of them written. waitForLock=false lets the timer's retry give up at once and not block the UI. Writes to a store that already has edits pending must queue behind them to keep their order. Tests should check that a locked write is reported and kept pending, that reads return the pending value, and that a retried batch is all or none.